The Newick quoting test carries its own Newick reader, about sixty lines, and that reader is not tested itself. The test only parses each tree text back, sorts the leaf labels and compares them as a set. So it would miss a tree with the wrong shape, and it could miss a quoting fault that the reader happens to share. I want the test to state the exact tree text expected for names containing reserved characters and doubled quotes, so that a change in quoting or in join order shows up at once. It should also be short enough to read at a glance.

Right now `NamesWithReservedCharactersAreQuotedAndReadBack` checks `newickName` directly on a few names. It then builds four tree texts: UPGMA, neighbour joining and Kruskal over four awkward names, plus a two-taxon neighbour-joining tree over "x:y" and "z". It runs each text through `NewickLeaves`, a small recursive-descent reader defined in the test file, sorts the leaves and compares them with the expected name set. The reader handles quoted labels with doubled quotes, unquoted labels ending at a reserved character, and branch lengths after ':'. It throws on anything it cannot parse.

The weakness is that the check is only as good as that reader, and the reader is a second implementation of the same quoting rules. If both sides agreed on a wrong rule, the test would pass. Sorting the leaves also throws away the tree's structure, so a builder that grouped taxa wrongly would still pass as long as every name came through. The test proves "parseable, same names" but not "correct output".

The matrix makes an exact comparison easy. With distances A-B 3, A-C 4, B-C 5, A-D 6, B-D 7 and C-D 6, UPGMA joins A-B first, then C at an average of 4.5 against AB-D at 6.5 and C-D at 6, then D. Kruskal takes edge 3 (A-B), then edge 4 (A-C), skips 5 because B and C are already in one tree, then reaches D through a weight-6 edge. Both give the same topology, so one expected string, `((('A(x,y)','B);evil'),'C[c]''q'),D);`, covers both. I still need to check the child order against what the two builders emit. That string also covers the doubled quote in `C[c]'q`, so the separate `newickName("C[c]'q")` assertion becomes redundant. I'll keep the plain `genome_1` and `a b` checks.

I'll drop the four-taxon neighbour-joining tree from this test. Its text carries computed branch lengths, and pinning their exact formatting here would make a quoting test brittle for reasons that have nothing to do with quoting. The two-taxon case still shows neighbour joining quoting a name that contains ':', the character that would otherwise be read as a branch-length separator. With distance 1 it splits evenly, so `('x:y':0.5,z:0.5);` is a stable exact string.

Once the reader goes, the test is five direct equality checks. Kruskal can write its join log into the same `graph` stream as neighbour joining, since nothing inspects either stream here, so the separate `joins` stream goes too. Without the reader, `std::sort`, `std::string_view` and `std::runtime_error` may no longer be used in this file. I should probably check whether any include was there only for them. I'll also rename the test to drop "ReadBack", since it no longer reads anything back.

What the test should pin down: exact output for names with parentheses, commas, semicolons, brackets, spaces and an embedded single quote, in both UPGMA and Kruskal. An unreserved name stays bare (`D`, `z`, `genome_1`). A name with ':' is quoted in neighbour joining, and its branch lengths still follow the quoted label. A comment above the test will record the expected join order so the shared string is easy to check by hand.